The AVX2 Greeks kernel prices one block of four options at a time, and it is slower than it should be. Inside a block, each vectorized log, exp and erfc call needs the result of the call before it, so the core spends much of its time waiting on latency rather than doing work. I want the kernel to keep more independent work in flight so that throughput goes up. The results must not change, for every lane and every tail length. That includes ranges with an odd number of blocks and the lanes that fall back to scalar pricing.

Right now greeks_kernel_avx2 walks the range in steps of lanes. For each step it loads one Block, either full or as a tail, calls block_greeks, stores the result and, when some lanes aren't ordinary, hands them to price_the_rest. Inside block_greeks there is a chain of vector math calls: _ZGVdN4v_log on the ratio, _ZGVdN4v_exp for the discount, another exp for the density, an exp for the carry when the dividend is nonzero, and two _ZGVdN4v_erfc calls. Several of these depend on each other through d1 and d2, and each is a long call with its own internal dependency chain. With a single block there is nothing independent for the out-of-order core to overlap with that latency.

The fix is to process two blocks together and interleave the work. I'll issue each vector function once for block 0 and then once for block 1, so the second call's work fills the first call's stall. The block count goes in a constant, paired, set to 2. I'll add a small for_each_block helper that runs a lambda over k so the per-block code stays readable. Intermediates become small arrays indexed by k. The code moves into phases: setup, log, discount exp, d1/d2, density exp, carry, n1 erfc, n2 erfc, then assembling the Greeks. One alternative is to widen to AVX-512, but that is a different kernel. Another is to just unroll the outer loop and hope the compiler interleaves the calls. It won't reorder opaque calls to libmvec, so I have to do the interleaving by hand in the source.

The arithmetic for each lane has to stay exactly the same. The log-moneyness trick with the fused residual stays, and so do its comment, the divide-not-reciprocal theta, the put_sign and flip sign-bit handling, and the carry shortcut when all four dividends are zero. The carry check is now made separately per block, which matches the old behaviour. I'll move the erfc argument construction into a small lambda. It is the same multiply-then-xor as before, now taking k so it can pick up that block's call mask.

The edge that needs care is the end of the range. When the remaining count is at most lanes, the second block has no data. I'll set counts[k] to 0 when its first index reaches end. Rather than load past the array, I'll copy blocks[k-1] into it, so the math runs on valid values and can't produce strange NaNs or slow paths. Block 0 always exists because the loop only runs while i < end, so blocks[k-1] is always defined when k is 1. The store loop stops at the first zero count, so the duplicate is never written and never passed to price_the_rest. A partial tail in block 0 still goes through load_tail as before. A partial tail in block 1 does the same.

Nothing outside this function's callers should need to change, since the signature of greeks_kernel_avx2 stays the same. The loop step becomes paired * lanes. The store and price_the_rest calls now use first = i + k * lanes instead of i. Anything else that referenced block_greeks by name will probably need a look, because that function goes away.

Tests should compare the kernel against the scalar path for range lengths that cover every residue modulo 8. That means lengths from 1 up through at least 9, plus a large one, and nonzero begin offsets, so that an empty second block, a partial second block and a partial first block all get exercised. They should also check that no element past end is written, and that mixed call/put blocks and nonzero dividends in just one of the paired blocks give the same results as before. Lanes that fall back to price_the_rest in the second block should also be checked.